The test where a stop arrives during a long-running script loop is flaky. It stops the engine after a fixed delay, and the run clears the stop flag when it starts. If the run starts late, the stop gets wiped and the test hangs or fails. The test should send the stop reliably once the run is under way.

In ParserErrorsAfterAStopAreSilent, a stopper thread sleeps 50 milliseconds and then sets h.engine.stop = 1. Meanwhile, h.Run executes a script with an effectively endless for loop, followed by a tail that should produce either no output or the camera error. The run resets the stop flag as it begins. So if the thread is scheduled so that the sleep ends before Run has actually started, the stop is lost and the loop spins for a very long time. Making the delay longer only shrinks the window; it does not close it.

Rather than guess at timing, I'll have the stopper wait for an observable state. It spins with std::this_thread::yield until h.context.stage reads BuildStage::Parsing, then sets the stop. That happens after the reset, so the stop can no longer be cleared. This depends on the stage being set to Parsing after the flag is cleared. That ordering, and whether stage is safe to read across threads, still need a look in the run code. With the sleep gone, <chrono> can come out. A short comment should explain why the stopper waits.